The commander's help page has to stay truthful about which pane buttons actually open a window in this version. Today nothing checks this. The page could say "not in this version" for a button that works, or leave out one that doesn't, or describe a window the program lacks. Users would then be misled. The desktop and designer help pages need the same guarantee.

Right now the list of pane windows that exist is built inline inside TDorvaneForm::UpdateButtons. It sets fastCopy, copyAll, deleteAll, indexInfo and find to true, sets tolmar from TTolmarDesktop::hasDesignerWindow(), and leaves relations false. Because that knowledge lives only in a member that touches widgets, a test cannot ask for it. I'll lift it into a static TDorvaneForm::windowsThere() that UpdateButtons calls. That keeps one source of truth, so the test can't drift from what the buttons do. I'm not copying the list into the test, because a copy would pass even after the program changed. The desktop controller gets the same split with a static hasWindow, and the designer marks its missing commands with a "later" property.

The test reads commander.html through the shared help-page reader. It compares the page's "absent" list, in order, against the button captions whose windows are missing. Then it checks that none of those captions appears anywhere in the page text. One edge case is Tolmar: it depends on whether a designer window is registered. The program registers one at startup, so the test registers the same lambda (calling runDesignerWindow) before asking, and clears it afterwards with nullptr so other tests are not affected. With that in place, probably only Relations counts as lacking. The page should be checked to list exactly that.